Once the string generator has finished a large figure, the document stops showing that it is busy. The view then spends a long time building the figure's geometry, and during that time there is no progress indication and no way to stop it. On big figures the window looks finished but nothing changes on screen, and Stop does nothing. The document should keep showing activity while the figure is being drawn, with a percentage and a count of symbols processed so far. Stop should end the drawing promptly and keep the previously shown figure on screen.

Today figureFinished hands the result string to the view with setRulesAndString. It then calls showShown(false), and by that point generation is treated as over. The view builds the geometry afterwards, on a worker for long inputs, and emits figureReady when done, but the document never listens for it. stop() returns early when mGenerating is false. Even if it did not return, all it does is cancel the string worker and bump mLatestSerial, and neither of those touches the view's build. So the drawing phase has no progress display and cannot be stopped.

The view side now takes FigureCommands instead of a string. It exposes cancelBuild(), which makes the running build stop within milliseconds and holds off further builds until the next hand-over or angle change. It also emits buildProgress(done, length) while a build from a stream walks its commands, and it may walk twice, reporting each walk. On the document side I will track a separate mDrawing state rather than extending the worker serials, because the build belongs to the view and has its own cancellation. drawingProgress switches the busy state on when the first report arrives, sets the progress wheel to a 0–100 range and writes a localized "Drawing %1 of %2 symbols…" status. If length is zero it shows 100. drawingFinished clears the state when figureReady arrives, calls setGenerating(false) and refreshes the shown figure. In stop(), the drawing case cancels the view's build, clears the flags and returns before the worker path runs.

There are some edge cases. A new render() can start while a drawing is in progress, so I reset mDrawing there. Progress reports that arrive while the string worker is busy with the next request must be ignored, so drawingProgress returns if we are generating and not drawing. figureReady after a cancel, or for an inline build that never reported progress, must do nothing, which the !mDrawing guard in drawingFinished covers. missingFigure has to switch to heldCommands(). I include QLocale for the number formatting.

A test should pin down the following. A large hand-over emits buildProgress before figureReady. Stop during drawing leaves the old geometry in place, and no figureReady-driven state change follows afterwards. A render issued mid-drawing shows the generation status, not the stale drawing progress.